The search boxes (the toolbar's and the search view's) should never change what I type. When I type a word key by key, the remembered history may suggest matches, but right now it can fill in or swap my text. For example, typing "mus" or "music" can end up searching the stored "Music" instead. Pressing Enter should search exactly the typed text, and both boxes should show it afterwards. Text that is only the beginning of an existing entry, or that matches one except for case, should leave the history list as it is. A new word should be added to the history.

Both search boxes are combo boxes whose drop-down holds the history. A combo box's stock completion is inline and ignores case. So typing "ca" while "cats" is stored probably leaves the edit showing "cats", and "mus" turns into "Music". The editable combo's own handling of Return can also treat "music" as the existing "Music" and select that entry. The search that runs then uses text the user never typed. Typing key by key is what triggers this, because the inline completion acts on each keystroke. That is probably why tests that set the text in one go never caught it.

I want the completion to offer matches without writing into the line edit. Enter should take the edit's text as it is, and the history should compare entries by exact case. Because the toolbar box and the view's box share one history and copy each other's text, the fix has to hold for both. So I'll set them up the same way, and check whether they are built in one place or two.

The test starts with "cats" and "Music" stored. It runs each case through both boxes: clear the edit, type with QTest::keyClicks, and check the edit still holds exactly the typed text. Then it presses Return and pumps events until the view's logic is no longer busy. After that, both boxes must show the typed text, and the toolbar's entry list must be what was expected. "ca", "mus", "music" and "cat" leave the list unchanged, and "dogs" is prepended once. On the second pass it is already present, so the expected list is built from the current entries and not from fixed values. SCOPED_TRACE labels which box and which text failed.